When a left marker appears again before a right marker, `text_between_all` returns items that overlap. For example, "(a(b)" yields "a(b" and "b", so the first item holds the second. On a page with many left markers and a single right marker far away, the items together hold far more text than the page, and the walk is slow. Each left marker should still give its own item, but that item should end at whichever comes first: the right marker or the next left marker. No item should contain another, and a page like that should be walked once.

Right now the loop finds a left marker and moves `p` to just past it. It then searches for the right marker from `p` and takes everything between them. The next left marker is searched from that same `p`. So every left marker that comes before one shared right marker produces an item stretching all the way to that right marker. On a page of 16384 "<i>" markers followed by "x ", each item rescans up to the space and copies it. Both the time and the total size of the items grow quadratically.

One option the code suggests is to resume after the right marker. That would drop the inner left markers, but I want every left marker to still count. So I keep a cached `right_at` and search again only when it falls before the current content start. I also look up the next left marker from the content start, and the item ends at the nearer of the two. With `keep_right`, the right marker is appended only when the item actually reached it. That makes "(a(b)" give "(a" and "(b)".

There are a few edge cases to keep. If no right marker follows a left marker, the walk stops, so "(a(b" gives nothing and "(a(b)(c" gives "a" and "b". An empty left marker still returns 0. The boundary-aware `find_on_boundary` also needs to restart past a rejected candidate so it stays linear. The tests should cover a table of small cases, the keep flags, and the large page: 16384 items returned, holding one byte in total, with "x" last. The old assertion in `AppliesItsOptions` expects "a(b", so it has to move into the new cases.